When a number is typed into an integer field outside the row's range, the stored setting silently keeps the old value. It should hold exactly what is shown, with nothing clamped or ignored. The window's range check, not the binding, is what keeps a bad value from being applied or saved, so the user always sees what will go out.

Today the binding test expects that typing "70000" into the MTU field leaves the stored Expert/MTU_Size at "1400". Only validated values reach the store, so the field shows one thing while the settings hold another. The load side already shows the device's 9999 as read, never clamped. Keeping out-of-range input is a different job from storing it, and elsewhere it is being handed to the window's range faults. That check says what the range is and sends nothing until the value is mended. So the binding should store the text as typed and leave the guarding to the window.

The test should pin down that setting the text to 70000 makes Stored("Expert", "MTU_Size") read "70000". It should also check that SetValue(1000) still stores "1000". A comment there should note that the window's range faults are what keep a typed out-of-range value from Apply and Save. I still need to look at the binding's text-changed handler so that it writes unvalidated text through instead of dropping it.